Two places that produce xlsx workbooks, the study command's rows workbook and the results workbook, each set up their own temporary file, read its bytes back and delete it afterwards. They name it differently: one uses the process id, the other a clock count. Both should build the workbook the same way, with the bytes still going through the output guard, so the scratch file handling lives in one place.

Today do_study builds a path under fs::temp_directory_path() named from getpid() and opens an XlsxWorkbook on it. It calls book.close(error), then reads the file back with an ifstream into xlsx_bytes, treats a failed stream or empty bytes as "cannot write", and removes the temp file. write_workbook does the same thing by hand: it names the scratch file from a steady_clock count, calls workbook_new, build and workbook_close, reads the file back and removes it. The two copies can drift, and each has to get the cleanup and read-back error handling right on its own.

I want XlsxWorkbook to own its scratch file. It gets a default constructor, keeps raw() so write_workbook can pass the lxw_workbook to build, and gets finish(bytes, error), which closes the workbook, reads the bytes back, removes the file and reports failures. Then do_study only checks finish and pushes the rows workbook into texts. write_workbook checks raw() for a null workbook, keeps the "no scratch file" message and prefixes finish's error with the path. Both files can then drop their fstream and sstream includes, and the workbook file its chrono include. Tests should check that the rows workbook bytes still reach the output writer and are not empty, that no scratch file is left behind on success or failure, and that a finish failure shows up with the workbook path and makes the command fail.